Some draws use additive blending (destination factor one) with no depth test and a black texture under GL_MODULATE. They cannot change anything visible on the alpha-less canvas, yet they are still batched and submitted every frame. They should be skipped so they cost nothing. Batches should also discard their geometry cleanly without drawing.

Today begin takes the current drawstate and flushes the batch when the state differs from what is batched or the vertex count passes half of maxvertices. After that every vertex is appended, whatever the state. A draw that blends with destination GL_ONE, has no depth test and samples a black texture still goes through the full upload and glDrawElements. Under GL_MODULATE its colour output is zero, so it only touches alpha, and the canvas context has no alpha channel. Since the depth test is off, it also writes no depth. So I want begin to bail out early when that predicate holds. That way glVertex and glEnd see a pair that was never opened and drop the vertices. I still need to check that those calls really tolerate an unopened pair. black(texture) also probably needs a look to confirm it is reliable and cheap.

I also split flush so that clearing the vertex and index arrays becomes a separate discard. This lets other code drop a batch without drawing it. flush also has to set gl.cleared to false, because a real draw means the framebuffer is no longer just cleared. A test should check that such a draw issues no glDrawElements. It should also check that it does not force a flush of the pending batch, and that a draw where any one condition fails is still rendered.